Saving new login credentials writes the mail address and the password as two separate file updates. If the second write fails, the settings file holds a mismatched pair, and nobody is told why. The pair should be saved together or not at all, and the reason for a failure should be shown.

Today the header offers only GetIniString and WriteIniString. Each WriteIniString call reads the file, changes one entry and replaces the whole file. ChangeCredentials calls it twice in a row, once for address and once for pwd, and ignores both results. A full disk or a refused value on the second call leaves the new address stored next to the old password. Checking each return value would not help, because the first replace has already happened by then.

I want one function that takes a list of section/key/value entries and applies them all to the in-memory text. It writes once through the same QSaveFile path, so a failure leaves the old file whole. It also takes an optional error string, so the caller can show the system's reason. Any entry holding CR, LF or NUL should make the whole call fail, with nothing written.

The call site should update the in-memory settings only after the store succeeds. The same holds for the favorite URL.

A test should check three things. A refused value leaves the bytes unchanged and fills the error string. A small file-size limit does the same. A successful call keeps the CRLF endings and the other lines, and the file stays owner-only.

I also want the header comment on GetIniString to say that an unreadable file gives the default and is logged.